The file layer under host currently knows about audio. Its Files module pulls in the audio decoders and stb_image and offers sound and image loading next to plain path and file handling. The audio driver and the audio tests must reach through that host layer to decode a WAV or OGG file, and the sound format type lives there too. I want the file code to deal only with paths, handles, strings and saved state. Audio decoding, its data type and loading by file extension should belong to the audio module. The layers would then depend in one direction only.

The decoders file in the audio module implements LoadWAV and LoadOGG on an already open FILE*, and it fills a host::AudioData. The step that picks the decoder from the path lives in the host Files module as host::LoadAudioData. That step lowercases the path, accepts only a ".wav" or ".ogg" ending, opens the file through OpenFile and passes it to the right decoder. The Files module in turn includes audio/Decoders.h, and the two modules tangle around that include. The file layer is being moved into an io namespace that keeps OpenFile, FileHandle, PathToFilePath and the newly folded-in FixDataPath. The audio loader is the part that should not come along.

I move the loader into the audio namespace as LoadAudioData, next to the decoders it calls, and I include io/Files.h there for io::OpenFile and io::FileHandle. The body stays the same: same extension check, same nullopt when the extension is unknown or the file cannot be opened. AudioData becomes audio's own type, so every host::AudioData in this file drops its qualifier. That covers ReadFormat, ReadData, the two decoders and their locals. The Decoders header probably has to declare AudioData and LoadAudioData now, and that still needs a look. One alternative is to keep a thin host wrapper that forwards to audio. That would leave the dependency in place, so I update the callers instead. drvAudio::LoadSampleUnsafe calls LoadAudioData without a qualifier from inside namespace audio. The game and decoder tests switch to audio::LoadAudioData and audio::AudioData and include audio/Decoders.h.

Nothing about decoding changes, so the existing decoder tests are the check. The extension test still has to reject ".mp3", ".wav.txt" and WAV bytes named ".ogg". It also has to return nothing for a missing file. The WAV, OGG and truncated-stream cases must give the same results through the relocated entry point. The Files tests should still cover FixDataPath under io.